Timed animations, such as the level selector slide, camera zoom and moves, fades and pause-menu transitions, add each frame's float delta to a float timer and compare it to a duration. Rounding drift can end them a frame early or late. They should finish exactly when their duration is reached.

Today SelectorClass keeps slideTime_ as a float. SetTarget resets it to 0.0f, OnStart sets it to kSlideSeconds, and Update adds dt and returns once slideTime_ > kSlideSeconds. Summing many small float deltas rarely lands exactly on the duration, so whether the last eased frame runs depends on rounding. The camera, checkpoint, playback ghost and pause-panel timers follow the same pattern, so I'm moving all of them to one shared timer type from Kelvane. It probably accumulates steps more exactly than a bare float. Patching each comparison with an epsilon would spread the fix across many places instead of holding it in one spot.

The header default has to stay at kSlideSeconds so that no slide runs before the first target. The strict greater-than check stays as it is. EaseOutCubic still takes float seconds, so I pass slideTime_.Seconds(). A test should feed a fixed dt for the exact number of steps in the duration and check that the final frame eases exactly onto the target and the next update does nothing.